Today the renderer can take its tiles only from a directory in the service's own layout (DIR/LAYER/Z/X/Y.EXT) or over http/https. Users who hold tiles in another directory layout, or in an MBTiles file, first have to convert them or serve them. The --tiles option should also accept a local path template with {z}, {x} and {y} or {-y}, and an MBTiles file. Tiles on disk in common layouts could then be rendered directly.

MakeTileSource now recognises http(s) descriptions. Anything else has to be an existing directory, which DirectoryTileSource reads in the service's fixed layout. Templates exist only for URLs. ExpandTileTemplate is becoming the one place that handles {y} (counted from the north), {-y} (from the south) and server letters, and IsTileTemplate accepts plain paths too. I can therefore add a path-template source by reusing DirectoryTileSource with an optional pathTemplate. When the template is empty, the existing layout under `directory` still applies. When it is set, ExpandTileTemplate produces the file path. A template check runs before the stat. A regular file then goes to a new MBTiles source, and a directory keeps its old handling. The header gains MakePathTemplateTileSource and MakeMbtilesTileSource, which reports an error for files that are not tile sets. Its doc comment is updated for the row orientation and the new forms. It includes projection/tile_service.h because StartLocalFetch now takes a TileAddress.

Both local sources start a fetch the same way: they parse the address, then check the deadline. Rather than duplicate those checks in the MBTiles reader, I move them into StartLocalFetch. It fails the fetch with its reason and returns false. The https error message should mention {-y}. Tests should pin the north/south row flip in ExpandTileTemplate, the server-letter choice, and that IsTileTemplate accepts a filesystem path. Whether a template path can escape where the user means it to probably still needs a look.